Several table and tab operations misbehave. When a text's tab stops are all in use, adding a tab can discard stops that header or footer paragraphs still use, or the stop just picked for the paragraph being edited. Splitting a cell so its text moves leaves the cursor in the old, now empty cell. Asking to combine a last cell that has nothing to combine with still moves the cursor. Marked-cell operations also act on marked paragraphs outside tables, and combining can hang there. All of this should behave correctly and be covered by tests.

I am starting with tab stops. Today, when `AddTab` finds no free slot, it calls `PurgeUnusedTabs`. That function builds a mask of defined stops, then walks only the chain from `FirstPar` and ORs each paragraph's `Tabs` into a "used" mask. Header and footer paragraphs live in chains of their own, reached through objects like the one `GetOrAddHeaderFooter` returns. So a stop that only a footer uses looks unused and gets freed. There is a second case. When `AddTabTo` collects a stop for the paragraph being edited, that stop sits only in `CurrentTabs` and is in no chain yet. A purge in between would give it away. I plan to route the purge through a variant that takes a keep mask, passing `CurrentTabs` when collecting, and to count every header and footer chain as well as the body. The purge body still needs a careful look so that it walks each chain once.

The first test fills every stop with a nonzero `Pos`. Stop 0 goes to the body, stop 1 to a separately inserted footer chain, and stop 2 to the header being edited after `SetLayer(1)`. `AddTab(5000)` must then return an index of at least 3. Stops 0 to 2 must keep their positions, and exactly `Tabs.size() - 4` entries must come back with `Pos` zero. The second half refills the table and frees only slot 10. `AddTab` must land there. The following `AddTabTo` must find another slot without losing slot 10, and `CurrentTabs` must hold exactly those two bits.

Next is the cursor in cells. `SplitCell` with `MoveText` swaps the lines of P and the new cell n. `CursorPar`, `SelStartPar` and `SelEndPar` still point at P, even though the lines they refer to now belong to n. I will repoint any of the three that equal P to n, only when text moves. Line and position stay valid because the lines themselves move.

`CombineCell` has the opposite issue. For a last cell it immediately repoints the cursor and selection to `C->Prior`, before it knows whether a combine will happen. If the prior cell lacks `parfNotLastCell`, or its next paragraph is not a cell, nothing merges, yet the cursor has moved to the wrong paragraph. I would rather remember an `intoPrior` flag and let the existing `moveToStart` lambda handle the repointing once the merge actually runs. That lambda currently also resets line and pos to the start of C, which is right when a following cell's lines are appended. When the last cell merges into its prior, though, the cursor's own lines move intact, so I skip the reset in that case and keep line and pos. The test splits with the cursor at pos 1, then checks `CursorPar`, `CursorLine` and `GetCursorCharPos`. It then clears `parfNotLastCell` on the moved cell, calls `CombineCell` on the last cell, and checks that the paragraphs and the cursor are untouched.

Last are marked cells. `FirstMarked` returns any paragraph with `parfMarked`, so `DeleteMarkedCells` would also empty a marked paragraph outside a table. I will make it require `IsCell` as well. In `CombineMarkedCells`, the loop keeps combining while p claims `parfNotLastCell` and its next paragraph is marked. If that next paragraph is not a cell, `CombineCell` does nothing, the condition never changes, and the loop probably never ends. Checking `IsCell(p->Next)` in the loop condition fixes this.

The third test marks "top" next to a marked cell and expects only the cell to be emptied, with the flag on "top" kept. It then builds a cell that claims a next cell before a marked plain paragraph, and expects `CombineMarkedCells` to return with three paragraphs and the first paragraph unchanged.